Some image paths and promotion links from the server come out as no URL at all. When their percent escapes decode (escaped Chinese text, for instance) but the decoded text is not a valid URL, the address is dropped, even though the escaped address itself would work. Such addresses should still give a URL.

Right now urlWithEscapesDecoded runs platform::replacingPercentEscapes on the address and falls back to the raw address only when decoding fails. Whatever comes out goes to NSURL::URLWithString once, and that result is returned. So when the escapes decode cleanly, say to raw Chinese characters or to a text with a space, URLWithString probably rejects the decoded text, and we return none. The original escaped address was a perfectly good URL the whole time.

I'll keep decoding first, because the server does send escaped paths that have to be decoded. If decoding gives no text, or its text is no URL, I'll try the address as it stands, and return none only when both attempts fail. The header comment has to say this now. Tests should cover four cases: an escaped path that decodes into a valid URL, escaped Chinese that only works undecoded, a lone "%" that does not decode, and a non-URL that gives none.